When the user is dragging the toast window and the "WM_CLOSESYSALERTS" close message arrives, the system's move loop dispatches it instead of the run's own loop. The run then never ends. The close message should end the run whichever loop serves it, unless a newer alert arrives afterwards.

The run's loop ends only when it sees the close message itself or the form has been finalized. While a WM_SYSCOMMAND move is in progress, the system's nested move loop pulls that message and dispatches it to `TToastMainForm::WndProc`. `WndProc` has no case for `closeMessage_`, so the message is lost and the outer loop keeps going. Checking the id in the outer loop cannot fix this. Calling `Finalize` from `WndProc` does not fit either, because it stops all checking. What I need is a record, kept in the form, that the close message was handled. The run's loop then asks the form after each message it dispatches. I guard against `closeMessage_` being 0 so that an unregistered id never matches.

One edge case: a check in `ProcessAlerts` may find an alert after the close was handled. That alert must keep the run going, so I clear the flag on that path. The run's loop still needs a look so that it asks after every dispatch. The simulator's drag also needs a hold, so the close can fall due inside the move loop. A test should post the close message during a held drag and check that the run ends. A second test should check that an alert arriving after the close keeps the run going.